The drawing code for the strobe trace and circle mode reaches straight into the table window's widgets for checkboxes, the strobe choice and the red puck and handle positions. It should draw from plain view settings alone, so it can be built and tested without the window.

The view settings header forward-declares Controls and declares viewSettingsOf, so the view layer still names the UI. CircleDrawing is worse. It holds Controls and reads ShowGrid1, ShowScale1 and cbfreq directly. It takes x(), y() and width() from puck1 and redansh, and it calls tableim->update(). TraceRenderer already works from ViewSettings, but it still needs Controls to build them and to refresh the picture.

I'll give ViewSettings a small Place with left, top and width for the red puck and its handle. The reader moves to the setup side, where it fills both places from the widgets. Each renderer gets a settings callback and the widget to update. A callback rather than a snapshot taken at construction is needed because the controls change between passes. CircleDrawing can then take const SimState. A test should check that viewSettingsOf copies both positions and that the circle picture is unchanged when it is fed stub settings.